The channel-page test suites for the input and output pages each carry their own copy of the same fixture. Each one builds an overview and a page, wires them together, spies on sendCmdSignal, parses XML replies and looks up editor controls. The "CPU too high, then accepted" active-guard scenario is also pasted, step for step, into several end-to-end tests. The input block tests repeat the same three-way Exp/Comp/Agc dispatch in several places. I want this duplication folded into shared test support so the suites stay consistent and a fix to the fixture or the guard scenario lands once. Test behaviour must stay the same.

Today the input block test class keeps its own overview, page, sent spy and QDomDocument. It also has an element() parser, a button() lookup and a control<T>() template that skips widgets whose window differs from the editor's. init() and cleanup() create and delete all of these by hand and clear the CPU load samples on both ends. The output blocks, output and input filter suites hold nearly identical copies, differing only in the page type and small details. The output blocks copy takes a const char* name, and the plain output and filters copies never clear CPU samples. That drift is what I want to remove.

I'll put the fixture in a class template parameterised by the page type, ChannelPage<Input> or ChannelPage<Output>, and have each test class inherit it privately next to QObject. Private inheritance keeps page, overview, sent, element(), button() and control() reachable from the slots as unqualified names, so the test bodies barely move. It also keeps these names out of the QObject interface. A member object would mean prefixing every use. A free-function header would still leave each class declaring its own members. init() then calls setUp() and still resizes the page to 1280 by 480, and cleanup() calls tearDown(). I need to check that setUp() and tearDown() also clear CPU load samples, since the block tests rely on that. For the suites that never cleared them, doing so should be harmless.

The active-guard scenario is the largest duplicate, and it has several steps. Report 90 per cent load and click active under a ModalDialogCloser. Expect exactly one dialog whose text contains "The CPU usage is so high \nthat you can't enable any more DSP modules!". Expect the button unchecked, no setActive emission, the lamp dark, opt 0 and nothing on the link. Then report 89, click again, and expect everything on, the expected bytes drained and the samples cleared. I'll move this into a shared verifyActiveGuard helper. It takes the rig, the active button, the overview lamp, the spy, a callable returning the record's opt and the expected bytes. Each record is stored differently, so a callable is the easiest way to let one helper read opt for Exp, Comp, Agc or an output limiter.

Inside the input block class, two small helpers remove the repeated branching. optOf(channel, block) picks expander, compressor or agc opt. applyReply(no, element) sends HExp to applyExpanderReply, HCom to applyCompressorReply and anything else to applyAgcReply. The replies test used to dispatch on the block name, not the tag. To keep that honest I'll assert first that the reply's tag equals "H" plus the first three letters of the block name, so a mismatched data row still fails and isn't sent to the wrong parser. The "anything else is Agc" fallback is acceptable because every data row is one of the three tags.

Other suites follow the same way. The output blocks twoWaySwitch collects spied byte arrays into strings, which becomes a shared spiedTexts(). The language switch installs and removes the Chinese translator with posted-event flushing, which becomes a small RAII ChineseTranslation. The ducker tests use a control lookup that fails loudly when nothing matches. The output blocks suite's const char* control() callers now go through the shared QString signature, and implicit conversion probably covers that, but I should check that it builds.

No production code changes, so the check is that every existing test still passes with the same assertions. The shared helper must keep the 90-rejected and 89-accepted boundary, the exact dialog text, the empty link after a refusal and the final clearing of CPU samples. If any of those weaken, the refactor has quietly loosened coverage.